The in-game editor state currently does little more than print its banner, run its start commands and answer the save check. It keeps no record of the open document, no player records, no knight templates and no mission goals, so the editor's dialogs and map view have nothing to work on. The editor state should be the one place that holds the document, its kind (infinite map or mission), the mission and goals, and the editor's player slots. It should also support choosing the active player, scrolling to a player's start, managing knight templates, and deleting a unit together with the units that belong to it.

Right now `EditInGameState` only has `beginEditor`, `quit` and `isSavegameValid`. `beginEditor` logs the banner and sends a few commands such as enabling ShowActive and `set-fow (0)`. `isSavegameValid` runs `check-walls()` and returns true, because there are no player records to check. Every editor part that needs the document or the players has no place to get them. I'll move the state into the header: the document fields (`filePath`, `mapName`, `saveSlot`), `documentKind`, the `MissionRecord`, a `MissiongoalParser`, and nine `PlayerData` records plus `actualPlayer` and `playerCount`. A free `currentEditState()` gives other code the state by dynamic-casting the Game's current state.

`fillPlayerData` runs from `beginEditor`, right after the goals load; a failed load only logs a warning. It sets game speed to 0 and the clock to `EDITOR_GAME_TIME`. Record 0 is the resource player, named from string table entry 5400. It then walks the Players table and fills records 1 onward, skipping ids outside 4 to 11. Each record takes the player's name, party, tribe, colour and two bits from PlayerFlags: the AI bit and 0x200. The remaining slots up to record 8 are given free tribes, meaning tribes with no player parent, and named "Player%d" with no player handle. Record n stands for player id n + 3, so `setActualPlayer` turns a record into a fog-of-war player by adding 3. It does so only when the current fog player is already in 4 to 11. It refuses record numbers of 9 or more, and records that map to the resource or animal player.

`removeUnit` is the hard part. Resource-player objects (top nibble of the id) and units whose properties are of neither class 1 nor class 2 go straight to `destroyUnit`. Mine caverns first get their amount zeroed. For a class-2 building, each unit it holds through Master2Unit has its family destroyed too. For a class-1 unit that is not a child, a knight whose party type is not 5 loses its template. Its family members are then destroyed in reverse order, except that for a settler only settler and child members go. The snag is that `destroyUnit` may cascade on its own. So I capture each member's object id first and, before destroying it, check that its map entry still exists, is not flagged Destroyed and still points at the same record. I look up the unit's type again by its type number before calling `isTypeOfType`. This is probably needed because the relation parent is not the record that check expects, but I should confirm that.

`destroyUnits` can't just walk Player2Unit while removing children, because each removal changes the list. I restart from the first child each time and skip units already tried, so a unit that refuses to go can't cause an endless loop. Afterwards the template lists of records 0 to `playerCount` are cleared. `setEditorMode` uses this: going from mission to infinite map clears the document, destroys the robber's and the players' units, and resets the mission. Going the other way only clears the document. The knight template helpers work on records 1 to `playerCount`. `newKnightTemplate` finds the owner from the id's top nibble and replaces any existing template with the same id.

`scrollToStartPos` needs the map view, so `InGameState` gets a `getMapView`/`setMapView` pair that stays null until a view is set. I'll also move the `StartedEditor` test fixture into a shared fixture header so new tests can bring up the editor the same way.

Tests should pin the player slots after start: record 0 is the resource player, free slots are named PlayerN, and the clock sits at 500. They should also cover that `setActualPlayer` refuses bad records, and that the template count goes up, is replaced and goes down as expected. `removeUnit` should take a settler's family but not other members. Finally, leaving a mission should leave players without units.